The config editor page tests spend a separate test on Replace All and the check that every control carries a name. Each test builds the whole page fixture again, and the other page suites are already folding their small tests into fewer, longer scenarios. Fold the find/replace and naming checks into the existing edit-and-save scenario so the suite builds the page fewer times. Coverage must stay the same: Replace All still rewrites the hostname line, and every control on the page still has a name.

Right now the config editor suite has a separate `FindReplaceAndEveryControlNamed` test. It sets "Old" into `txtFindText` and "Renamed" into `txtReplaceText`, then clicks `cmdReplaceAll`. It expects line 1 of `txtConfig()` to read `seta sv_hostname "Renamed"` and `unnamedControls(&page)` to be empty. Every `TEST_F` builds a new `ConfigEditorPageTest` fixture and page just to make these checks. That is the same cost the clients and chrome suites are cutting by merging small tests into longer scenarios.

I'll move those steps onto the end of the first test and rename it `AnEditCompletedAndSavedChangesOnlyItsLineAndKeepsTheBackupAndEveryControlIsNamed`. The first test fits best because it already works on the same `view` and text. The disk-change test ends on a file overwrite, and the exec test is about running files, so neither is a natural place. The main risk is state. Before, Replace All ran on a freshly loaded file. Now it runs after an edit, a save and an Undo. The edit touched line 2 (`sv_hostname "New" ; banana 1`), and Undo only promises that line 2 no longer holds that text. Line 1 should still say `seta sv_hostname "Old"`. I need to check that against the fixture's file, because if line 1 had been changed the expectation would fail. Replace All also rewrites every "Old", and the assertion only reads line 1, so any other match doesn't matter here. Running the naming audit last is fine. It looks at `page`, and nothing in the scenario should add or remove controls.

The merged test has to keep both original assertions: the line-1 text after Replace All, and an empty `unnamedControls` list. A short comment before the new block marks where the second part of the scenario starts. The standalone test then goes, and nothing else in this file needs to change.